The season outlook (views 110/111) runs its simulation with no knowledge of the season before. The match odds should draw on last season's results, as view 112's odds do, so both views agree. A cached analysis must be recomputed when that prior changes.

Today RequestFor builds an AnalysisRequest from the season's games, the zones and, when an outlook is wanted, the runs and seed. Answers decides whether a held analysis still serves a new request. It compares games and zones, and for an outlook also runs and seed. MainState now carries an optional Previous season, found on every import or read from a file given on the command line. AnalysisRequest gains a Prior that RunAnalysis passes on to ComputeRankOutlook. So the request has to be filled with that prior. I want it built by PriorFromPrevious, the same function that view 112's odds probably use, so both views price the same games alike. That means pulling in views/game_odds.h here rather than building a second prior of my own.

The prior is only built when withOutlook is set. When the previous season is absent I pass a null pointer, and PriorFromPrevious presumably returns a neutral prior. Answers must compare Prior, or else a previous season that shows up after an import would leave a stale outlook in place. I only compare it on the outlook branch, because a clinch-only request never builds one. A test should check that a changed previous season causes a recompute while an unchanged one reuses the held analysis.